The simple-shear angle field refuses a right angle only when the text is exactly "90". Entries like "90.0", "-90", "450" or " 90abc" slip through and put a huge but finite strain into the model. Every angle whose value means an infinite shear should be refused the same way, and no other angle should be.

Right now AngleTextChange compares the field's raw text with "90". Any other spelling of a right angle gets past the check. That includes a sign, a decimal point, exponent notation like "9e1", trailing junk that the lenient parser drops, and 90 plus or minus whole half turns. ShearStrainFromAngle then takes the tangent of the rounded constant, so the result is finite rather than infinite: for 450 it is above 1e11. I will test the value as FieldValue reads it, the way Okay does, not the text. I'll put the check in the conversions header next to ShearStrainFromAngle. It tests whether fabs(fmod(degrees, 180)) equals 90 exactly. fmod is exact, so there is no tolerance and no rounding, and 89.9999, 90.0001 and the nextafter neighbours still count as ordinary angles.

NaN and infinities need an isfinite guard, because fmod of an infinity gives NaN. The compare would reject them anyway, but the guard makes that explicit. The tests should accept ±90, ±270, ±450 and 90 + 180·1000. They should also accept "9e1" and "90.00000000000000001" as parsed. They should reject 0, ±45, the near misses, 100, ±180, 360, 900, ±inf and NaN. Finally, they should confirm that the strain for 450 really is huge.